The copy gate, which holds file copies before their first chunk and can slow each chunk, is defined privately inside one test file. Another test file now needs it too: a test checks that closing the window in the middle of a run records the run as stopped. The gate should be shared so that both test files use the same one and no second copy is written.

Right now `CopyGate` lives in an anonymous part of this test file. Its constructor closes the gate, resets the reached count and the delay, and installs a static hook through `core::setChunkHook`. The hook counts each chunk, spins while the gate is closed, and then sleeps for the delay. The destructor opens the gate and removes the hook. The run-record tests need exactly this behaviour: a run held while it walks, then let go slowly with `open(2)` so the window can be closed mid-run. So I am moving the class into a shared test header, `tests/app/copy_gate.h`, inside the `testing` namespace. This file includes it and uses it through `using testing::CopyGate`. Copying the class would leave two sets of static atomics driving one global hook, and the copies could drift apart.

The header has to carry the includes the class needs, probably `<atomic>`, `<chrono>`, `<thread>` and the core header that declares `setChunkHook`. I still need to check whether this file uses `<thread>` or `<atomic>` for anything else before trimming its includes. The ordering note should stay with the class: declare the gate after the window, so it opens before the window waits for its walk. The existing tests that use the gate here should pass unchanged.